Tests cover the start folder when a pictures folder exists and when only a documents folder exists, but nothing covers the case where neither exists. In that case the main window should leave StartDir empty and keep both folder lists on the current working folder.

On startup the main window picks a start folder. The existing tests show it prefers a pictures folder and falls back to a documents folder when there are no pictures. The third case is untested: no pictures folder and no documents folder. There the window should not invent a path or leave the lists in an odd state. StartDir should stay "" and the lists should simply stay where the process already is. Whether the form code already behaves this way still needs a look. The fixture probably points the user folders at places where neither exists.

The test creates TForm1 without an owner and checks that StartDir is empty before Show. After Show, it checks that DirectoryListBox1 and FileListBox1 both report the canonical form of work_.path(). I compare against fs::canonical because the lists probably hold a resolved path, and symlinked temp folders would otherwise cause false mismatches. Then it closes the form, like the sibling tests do.